The edit control only handles 8-bit ANSI text, so anything outside the ANSI code page is mangled. Hosts need an opt-in UTF-8 mode, switched with EDM_SETUTF8MODE. In it, typed characters beyond U+FFFF (emoji, rare CJK) have to arrive whole instead of turning into garbage.

The window state currently holds the host, the line-tip window, the drag and caret flags, and colours. Its st records the encoding in utf8Mode, and the window receives typing through the ANSI procedure. The option handler is about to call SetEdmUtf8Mode for EDM_SETUTF8MODE and return st.utf8Mode for EDM_GETUTF8MODE. So I declare that function in this header, next to OnEdmHostMessage. Its job is to set the text's encoding and to swap in a window procedure that receives typing. Dispatch already takes a defProc, so an A and a W procedure can share it.

Once the window is Unicode, WM_CHAR delivers UTF-16 units. A character above U+FFFF comes as two messages. I keep the high surrogate in pendingSurrogate until the low one arrives, then insert the combined code point as UTF-8. Edge cases: a lone low surrogate, a high surrogate followed by a non-surrogate, and switching modes while one is pending, which should probably clear it. Tests should check that a surrogate pair typed into the control becomes one four-byte character, and that EDM_GETUTF8MODE reports the mode set.